When the repeat window is zoomed up, its results table and the distribution chart compete for height. Today the zoom test requires the table's viewport to hold every row, so the chart can be squeezed out. We want the table to yield when room is short: its rows should scroll rather than be cut, and the chart should keep its space. The zoom test should accept either all rows fitting or a visible scroll bar. The test file's local helper for starting a run is also to be shared with other UI tests.

The zoom test in RepeatWindowTest, EveryTextGrowsWithTheZoomAndNoneMeetsAnother, asserts that the table's viewport is as tall as its vertical header's length. That forces the table to stay tall enough for every row at every zoom. The chart now draws its generations axis under each panel, so it wants more height. With both demands in place, the only way to pass is for the chart to be cut. I would rather the table give way, since a table can scroll without losing anything and a cut chart cannot.

So I relax the height check. Either the viewport fits the header's full length, or the table's vertical scroll bar is visible. That pins down the real requirement: no row is ever silently clipped. The width check and the row-height-versus-font check stay strict, because nothing here is meant to narrow the table or shrink its text. Checking isVisible on verticalScrollBar() needs the QScrollBar include. One edge case matters. The scroll bar has to be visible, not merely enabled, since a policy that hides it would let rows be cut and still pass the check. The layout code that lets the table shrink lives in the window itself, and I still need to confirm it sets the scroll bar policy to as-needed.

Separately, the file-local Start helper, which sets runs and seed, waits for the start button and clicks it, moves to a shared tests/ui/repeat_steps.h. Other UI tests can then drive a repeat run the same way. Calls here stay as they are, resolved through the new header. I should check the shared version still asserts that the button becomes enabled.